Starting the program a second time today launches a second full copy against the same configuration folder, with its own window and services. What is wanted instead is that only one copy ever runs per folder: a second start should bring the existing window to the front, focused, and then quit.

Today the header gives Shell `run`, which builds the window, runs the main loop and returns when the window closes. Nothing outside the shell can reach the window. So the startup code has nothing to call when a later start asks for it. The hand-over between processes belongs in the startup code's instance claim. The shell's own job is narrower: on the main loop, bring its window to the front when asked. It should also tell the asker whether it can still do that. I am adding a small two-value `WindowState` for that answer, rather than a bool, so the caller maps it onto its own reply without guessing what true means.

There are three cases. Before the window exists, the answer is Open, because it will be shown and focused anyway. After destroy, or once the loop has ended, the answer is Closed, so the asker knows this program is ending. While the window is up, I pass the launcher's startup id through. Its trailing _TIME value lets the desktop allow the raise. When the id is empty or malformed, `GDK_CURRENT_TIME` is used instead. After the raise I flush the display, so the window is already in front by the time the asker hears back. Tests should check how the time is parsed, and should check that `present` answers Closed once the window has closed.